The compile progress dialog has a fixed size, and its status label can hold text longer than its laid-out box: the wait message, or a long result or error message after a compile. That text gets clipped, so users can't read the outcome. The label should be wide enough to show its full text every time the text changes.

TCompileForm sets a fixed size of 362 by 185 in its constructor. It then changes RetLabel's text in two places: start sets the wait text with a normal font, and finish sets the result text with a bold font. Nothing resizes the labels when the text or font changes, so a long message, or a bold one that renders wider, is cut off at the geometry the label had from the start. Since the result text comes from the caller, its length can't be known ahead of time.

I'll call a shared helper from the platform Labels header, growLabelsToText, on the whole form rather than adjusting RetLabel by hand. It probably handles every label at once, and other dialogs probably use it too. It has to run after each text or font change: once in the constructor after the bold font is applied, in start after the wait text is set, and in finish after the result is set. Because the font switches between bold and normal, the measurement has to come after the font is set, not just after the text. The window keeps its fixed size, so I still need to check how the helper behaves when the needed width goes past the dialog's width. A test should set a long string through finish and confirm RetLabel's width is at least the text's advance width in the bold font.